File errors carry system text from strerror, which follows the program's locale, so the same failure reads differently on different machines. The "not a regular file" refusal also carries no code that the window could tell apart from other refusals of this layer. Both need fixing.

Today SystemReason in this file returns std::strerror(error) straight. Its output depends on whatever locale the process runs in, so the reason text in a FileError changes from one machine to another. The shared header is gaining SystemErrorText, which gives the C-locale text for an errno value. The fix here is to route SystemReason through it, and the Fail helper in the sibling file gets the same treatment. I am not swapping in a locally built C-locale strerror_l call because that would duplicate the logic in every file.

The other gap is that LockedFile throws "not a regular file" with systemError left at 0. That is the same code every other own-layer refusal uses, such as a write that would grow the file, so the window cannot name this case apart. Both throw sites need to pass notRegularFileError. That is the check of before.st_mode and the check of info.st_mode after opening, where close() runs first. Its value is -1, which cannot collide with an errno because those are all positive. A directory still goes through fail with EISDIR. FileError::systemText must return empty for this negative code, and it does, since it checks systemError_ > 0. A test should pin down three things: a FIFO path throws with systemError() == -1, systemText() is empty for that error, and the reason text stays English under a non-C locale.